The test helper that builds WAV files in memory takes a struct named `WavSpec`. That name is vague: "spec" can mean a test specification as easily as a description of the file. The struct only holds the format fields that go into the fmt chunk: format tag, channel count, rate, bit depth and whether the extensible form is used. Its name should say that it is a description of the file's format. Behaviour and the bytes produced must not change.

`MakeWav` takes a `WavSpec` and writes the fmt chunk from it. It writes the format tag, or 0xFFFE when `extensible` is set. Then it writes the channel count, the rate, the byte rate (rate × channels × bits / 8), the block align and the bit depth. In the extensible case it adds a size of 22, the valid bits, a channel mask (4 for mono, otherwise 3), the real format tag and the fixed GUID tail. The struct is only a description of the sample format. In test code, "spec" reads too much like "test case", so I'm renaming it to `WavLayout` and the parameter `aSpec` to `aLayout`.

I'm choosing a pure rename over restructuring. Splitting the extensible fields out, or building the struct from a constructor, would touch every test case for no gain. The byte-writing logic stays exactly as it is, including the `static_cast<uint16_t>` on block align and the opaque GUID bytes. The default arguments and the `aDeclaredDataSize` override also stay untouched.

Callers have to follow. In the WavDecoder test that checks every sample format yields the same sixteen-bit values, the local `Case` struct has a `spec` member that becomes `layout`, and the `MakeWav(c.spec, ...)` call changes with it. Other test files probably use the type or the member name too, and I need to search the project for `WavSpec` and `.spec` so nothing is missed. No new test is needed. The existing decoder tests still need to compile and pass, which shows the generated WAV bytes are the same.